Each core test file carries its own helpers for driving the instrument: feeding script lines, powering on, jumping straight onto a screen, checking where it landed, and comparing drawn pixels. The copies have drifted. One reports a bad line and carries on, another asserts. One clears leftover air data, another does not. They also live under a name tied to one test group. I want a single shared way for all core tests to drive the instrument and read back its screens, including titles and free-standing texts on non-list pages, so new tests stay short and behave consistently.

Today this header is a bag of inline helpers in namespace menus1. Drive feeds script lines to HeadlessCommand and calls ADD_FAILURE on a bad one. Repeat loops it. OpenMainMenu powers on with "asi 0", clears HomePage and AirData.AsiFilterAcc, then dirties MenuState before pressing the knob. OpenSetup goes one level deeper. The pixel helpers are Pixels, Lit, and DrawnBy, which saves and restores the whole FrameBuffer plus TextStartX/TextEndX. The list, step and scroll-bar expectations sit on top of them. The header pulls ScreenName in from a separate screen_name.h and needs cstring for memcpy.

The menus2 test file cannot reuse any of this cleanly, so it has grown its own Press, StartOn and ExpectOn. Press uses ASSERT_TRUE inside a void helper. That only returns from the helper, so it is no stronger than ADD_FAILURE, just different. StartOn clears HomePage after "on" but leaves the airspeed filter alone. Two tests can therefore start from different leftovers depending on which file they sit in. That is the real problem. Power-on is not defined once.

I'll rename the namespace to drive and make this the one header core tests include. The header will keep only declarations, the small structs, and the trivial Row/Item builders. The bodies move into a source file. DrawnBy copies a full frame and most helpers reach into globals, so keeping them inline in every test translation unit buys nothing. Moving them out also lets me drop cstring here in favour of cstdint. ScreenName becomes part of this interface, so screen_name.h is probably folded in. Whatever else includes it still needs a look. The box constants ListArea, StepCell and ScrollBarArea probably go with the bodies. I have to make sure the new source file is added to the test build.

For the interface, PowerOn becomes the one place that does "on" with every sensor at rest and clears what power-on does not own. OpenMainMenu and StartOn both build on it, so the menus2 file's StartOn and ExpectOn move here unchanged in meaning. I'll also add what the next tests need. Visible returns the first five entries from a given one, for scrolled lists. It must cope with a start near the end and return fewer lines rather than read past the vector. ExpectTitles covers the header. Shows covers pages that are not lists: a text drawn alone must light only pixels the frame shows in the same colour. It is a subset check, because other furniture shares the area and exact equality would be wrong there. Item gets a default colour of white, since most plain entries, including the purely informative ones, are white.

I considered simply including the old header from menus2 and leaving the namespace alone. But a menus1 name used by menus2 and later groups would mislead, and the divergent power-on would still remain. Unifying on Drive's ADD_FAILURE semantics keeps a script running after a bad line, so one test reports every mismatch it hits.

Tests should pin down that the existing main-menu and setup tests pass unchanged apart from the namespace. The menus2 move table should still land on each screen with the right cursor and a clean MenuState. DrawnBy and Shows must leave the frame and text extent exactly as the screen drew them, so a later check in the same test still sees the real frame.